A new document window is redrawn several times as it opens: once when resized, again when shown, and again when moved into the cascade. The curve manager also stays open after its document closes. Each new window should draw once, already in place, and the manager should close with its document.

Today ShowDocument resizes the frame and shows it, and only afterwards does frmMain call PlaceNewWindow from LoadNewDoc (and probably the open path). Each of those steps triggers resizeEvent, and because loaded_ is already true, each one runs RefreshAll. I want placement to happen inside ShowDocument, through the host interface, before any drawing. So the host gets a PlaceNewWindow(QWidget&) hook that does nothing by default, and frmMain casts the frame to a QMdiSubWindow. While the window is being shown and placed, a placing_ flag keeps resizeEvent from calling RefreshAll but still lets it call ResizePicture. I skip placement when the frame is the document itself. I still need to check that a single redraw does run after showing. The old closing_ member goes away.

For the curve manager, frmDocument needs to say when it has agreed to close. It emits a Closed signal at the end of closeEvent, after unloading. The manager connects to that signal and to destroyed. Tests should check that opening a document calls RefreshAll once, and that closing the document also closes its manager.